Saving files has three problems. Every time a home is set, its folders are forced back to 0700, even folders that already existed with other modes. Writing a file whose name is near the length limit fails, because the temporary file beside it gets an even longer name. Rewriting one of the user's own documents makes it 0600, so its original mode and owner are lost. I also need a way to create a new file that fails when the name is already taken, so nothing is overwritten. Existing folders and files should keep the modes their owners gave them.

Today `AppHome::setPath` sets the umask to 077 and calls `makePrivateDirectory` for the home and its five subfolders. It then runs `chmod(p, 0700)` on each of the six, whether the folder was just made or already existed. Someone who deliberately made Documents 0750 loses that on the next launch. New folders are still made under a 077 umask. So I can drop the chmod and keep only the creation path. The header comment has to stop promising 0700 for existing folders and say that they keep their modes.

`atomicWrite` builds its temporary file name as "." + filename + ".XXXXXX" in the same folder. For a name close to the filesystem's component limit, that temporary name is too long, `mkstemp` fails, and the write fails for a name that is perfectly legal. I'll use a short fixed prefix, ".morvaines-XXXXXX", which fits whatever the target name is. `mkstemp` already opens with O_EXCL, so a collision can't reuse another file, and the header comment will say the file is created exclusively.

Documents also need two more operations, and both should share the same temporary-file path instead of copying it. So I'll move the body of `atomicWrite` into a local helper. It takes the bytes, a mode, an optional owner and a replace-or-not choice. `atomicWrite` calls it with 0600, no owner and replace. The first new entry point rewrites an existing file. It stats the path and fails with the stat errno if the file is missing. It fails with EINVAL if the path is not a regular file. Otherwise it passes the file's mode bits and its uid/gid to the helper. A `fchown` that fails is ignored on purpose: only root can give a file to another owner, and an ordinary user editing their own file already gets the right owner. The second entry point creates a new file with 0666 less the umask. The only way to read the umask is to set it and restore it, which I accept here.

The create case can't use rename, because rename silently replaces an existing file. Instead it links the temporary file to the target name, and the link fails with EEXIST when the name is taken. That changes the cleanup. After a rename the temporary name is gone. After a link, successful or not, the temporary name is still there and must be unlinked. So the rule is: unlink when the write failed, or whenever we are not replacing. On success I still fsync the folder, because the new name has to be durable whether it came from a rename or a link.

Edge cases: a mode is set with `fchmod` before any bytes are written. The error reported after a failed close or rename keeps the errno from that step. Errors still name the target path, not the temporary one. Because the helper is outside the class, it has to call `FileManager::errorFor` by its qualified name.

Tests: set up a home, chmod Documents to 0750, call `setPath` again, and check that it is still 0750. Beyond that, it would help to check that rewriting a 0644 document leaves it 0644 with the new contents. Creating a file over an existing name should fail with EEXIST and leave the old bytes. A target name near the length limit should now write correctly. No ".morvaines-" file should be left in the folder afterwards.